Several of the unit test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing and alignment, and wrapped calls break in ad hoc places. Running the formatter over these tests therefore rewrites them, so unrelated formatting churn shows up beside real edits. I want the test files brought into line with the formatter's output, with no change to what any test checks. Once the formatter has run, running it again over them should change nothing.

The tests here cover several areas: SortByKey ordering, the CP932 and UTF-8/UTF-16 conversion functions, and EscapeControlCharacters. They are correct as they stand. Their layout is the only issue. A single-line for loop with an EXPECT_EQ body runs past the column limit, as do a long ASSERT_TRUE wrapping std::is_sorted with a lambda comparator and a long EscapeControlCharacters expectation. Trailing comments sit three spaces or more after the code, hand-padded into uneven columns. Other test files that change alongside this one show the same drift, so I am treating it as one formatting pass over the tests rather than a fix to this file alone.

I am making the text match what the formatter itself produces, not hand-tidying it to my own taste. A hand-made layout would look just as neat, but the next formatter run would rewrite it again, which is the churn I want to end. So an over-long for loop puts its body on the following line. The is_sorted assertion breaks after the opening parenthesis and indents its arguments. Trailing comments in a run of consecutive lines line up at one column, two spaces after the longest statement, and an isolated comment gets two spaces.

Adjacent string literals need the most care. Several tests write a hex escape followed by a separate literal, such as "a\xE3\x81" followed by "b", or "\x81\x7F" followed by "A". The split matters: in one literal the hex escape would swallow the following hex digit, for example "\x81b", and the bytes would change. The formatter puts each piece of a concatenated literal on its own line, which reads oddly but keeps the bytes the same. I must not "simplify" these by merging the pieces. The same applies to the u"" pieces in the Utf8ToUtf16 expectation and to the "\xC2\x9B" plus "2J" case. Where a trailing comment sits on such a broken expression, as with "one for the cut sequence", it moves to the last line of the statement and aligns with the comment on the next statement.

The comment text itself stays as it is. These comments carry real information, for example that 0x20 is no trail byte, that row 0x85 is unassigned, or that a UTF-16 surrogate in UTF-8 becomes one replacement per byte. Only the whitespace before them changes. Test names, inputs and expected values stay as they are too.

Beyond this file, the same pass applies to the other test sources in the suite. In the oto lookup tests, the Sep helper, the INSTANTIATE_TEST_SUITE_P call and several long string builds get wrapped. In the atomic-write tests, the long GTEST_SKIP messages are wrapped, the two symlink ones split into adjacent literals, and the symlink comments are re-aligned. In the Shift-JIS and text-decoding tests, the trailing comments are re-spaced and the BOM-prefixed DecodeText call is broken the same way as above. Whether any non-test sources also need a pass still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test still passes with the same expectations. I especially want to confirm that the split literals still compile to the same byte sequences. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.